Achievements are still handled as a missing service in this build. An achievements check, when asked for, always fails with "achievements are not available in this build", and a mock account never signs in or starts a session. Achievements should work, at least against a mock account, so that they can be exercised headlessly without using a user's real credentials or reaching the network.

The missing-services test still has two cases that pin achievements down as unavailable. One sets raExpectUnlock to {5} and the other sets raExpectReset to 0. In both, achievements.headlessCheck is expected to return 1, with nothing on stdout and the "FAIL ra: achievements are not available in this build" line on stderr. Once achievements really run against a mock, that expectation is false, so both cases go. The netplay case stays, along with its SKIP line and exit code 77. The header comment then names only netplay as missing.

I am not moving the ra cases anywhere else in this table. Its only job is to show that missing services never pass when asked. What a working achievements check does belongs with the achievements client tests. There, signingIn and enabled should be true exactly when a mock account is given. The http worker must never start, and in a headless or mock run the credential store stays the in-memory one, never the user's real credentials.